When the atlas of places file is truncated, the program accepts it without complaint and behaves strangely. It then fails to find Zürich while still offering Zürich as the nearest place. A truncated atlas should fail the run with a clear message that names the file and reports how many bytes it has against how many it should have.

The loader already rejects a missing atlas, a foreign file, an atlas with a broken regions line, and /dev/zero. A copy cut short is different: its header and opening sections still parse, so it passes as an atlas. The later regions or places are simply missing. Lookups then disagree with each other, because the nearest-place answer uses data that the name search no longer reaches. The fix probably needs the loader to know the atlas's full size, most likely from the file itself, and to compare that with the bytes it actually read. That check has to be written in the loader, which I still need to look at. Tightening the parser to reject whatever odd line it meets would miss cuts that land on a clean line boundary, and it would not give the byte counts the user needs.

For the test, I keep the pristine atlas contents, take the broken copy from them as before, and write a second file that holds the first two thirds of the bytes. The test should expect the run to fail with "<path>: a damaged atlas of places (N of its M bytes)", where N and M are the cut size and the full size. The existing cases stay as they are.